The query-language tests register under generic suite names such as ParserTreeTest, LexerTest, TranslatorTest and ExecutionTest. In a test binary that may hold other components' tests, nothing in these names says they belong to the query language. They are hard to select as a group and could clash with a suite of the same name elsewhere. All query suites, in the parser, lexer, translator, property and execution tests, should carry a shared, clearly query-specific prefix, so one filter selects them all. Test bodies, parameter cases and expectations should stay exactly as they are.

Today the parser tests define parameterized fixtures ParserTreeTest, ParserErrorTest and ParserWarningTest. Each is instantiated with a prefix: Precedence, Errors and Warnings. Alongside them sit plain TEST suites: ParserLimitsTest, ParserOptionsTest, DiagnosticOffsetsTest and DiagnosticStatusTest. The sibling test files follow the same pattern, with LexerTest, LexerErrorTest and LexerWarningTest, TranslatorTest and TranslatorSqlTest, PlainTextPropertyTest, and the ExecutionTest fixture used by several TEST_F cases. None of these names mark the tests as belonging to the query component.

The problem is naming, not behaviour. "Parser", "Lexer" and "Execution" are words another subsystem could easily reuse for its own suites. If two translation units define the same fixture class, or register the same suite and test name, the build or the test registry probably complains, and a mix of TEST and TEST_F under one suite name is rejected at run time. Even without a clash, running only the query tests today means listing many unrelated suite names in a filter. A shared prefix makes a single pattern like Query* work.

I will put "Query" in front of every suite name in these files. I choose a name prefix over wrapping the tests in a namespace, because gtest filters and reports use the suite name, not the C++ namespace. A namespace would avoid link-time clashes but would leave the reported names generic. I also keep the instantiation prefixes and the individual test names, such as PrintsCanonicalTree, ReportsError and NearCountsTokensBetween, so only the suite segment of each full test name changes.

The details that matter: for parameterized suites, the class declaration, each TEST_P and the INSTANTIATE_TEST_SUITE_P line must all use the new name together, or the instantiation will not compile. For TEST_F and TEST_P, the suite name is the fixture class name, so QueryExecutionTest and QueryTranslatorTest are renamed as classes, and their static Db() helpers move with them unchanged. Plain TEST suites only need the first macro argument changed. I also rename DiagnosticOffsetsTest and DiagnosticStatusTest, even though they test diagnostics rather than the parser itself. They live with the query parser tests and would otherwise be the two names left outside the prefix.

Outside these files, anything that refers to the old suite names by string will stop matching. That includes CI filter expressions, per-suite timeouts or shard settings, and scripts that read the XML output. Those still need a look; I cannot assume there are none. Comments that mention suite names should be checked too, though the comments in these files describe behaviour, not suite names.

There is nothing new to test; the check is that the rename is complete and lossless. Listing the tests should show every query suite starting with Query, with the same number of tests as before. Precedence/QueryParserTreeTest and the other instantiations should still expand to the same parameter count. A Query* filter should select every query test and nothing else, and the full suite should pass exactly as before, since no test body or expected value changes.